The chart's series keep their points inside the chart widget itself, so anything that needs the same data without a window, such as converting a capture or graph file, has to use a separate data table with its own rules for placing readings and clearing. Two copies of that logic can drift apart, for example in how points with equal X are ordered or when a reading clears the chart. I want the series points held as plain data that both the live chart and headless paths share. The chart should still draw and repaint as it does now.

Right now each TChartSeries owns its points. AddXY keeps them in ascending X, and a point whose X equals others goes after them through an upper_bound insert, so indexes follow arrival order. The series also keeps per-64-point block summaries of min and max Y, plus LowestY and HighestY, so PrepareToDraw can hand QCustomPlot a per-column envelope in time proportional to blocks rather than points. Clear swaps the vectors away to give memory back. Active is just the QCPGraph's visibility. The chart also carries its own RepaintIntervalMs of 45 ms, which caps repaints at roughly 22 a second.

The problem is that all of this lives inside a Qt widget class. The conversion code therefore goes through TChartDataTable, PlaceDataPoints and ReadingClearsChart instead. That is a second implementation of the same job. I want one store of plain series data that the chart owns and exposes through Store(). The series becomes a thin view that reaches its data by an index. Points, blocks, the active flag and envelope building move into that store. The conversion sink can then feed a reading consumer writing into the same kind of store, with no widget involved. I also want repaint pacing moved into its own unit, so that a change in the store repaints within one interval.

I am not giving the converter a hidden chart widget, because that drags QCustomPlot into a headless path just for bookkeeping. I am not keeping both implementations either, since that is exactly how they drift. I refer to series by index rather than by pointer, because the store probably keeps its series in a growable container, and pointers into it could go stale when series are added. This means the index passed to each TChartSeries constructor has to match its position in SeriesList, and the .cpp has to pass it correctly.

There are several edge cases to watch. Equal-X ordering must survive the move, because code that reads points by index depends on arrival order. Clear now goes through the store's Data(Index).Clear(), and I need to confirm that it still releases memory, since a cleared chart may have held millions of points. SetActive used to early-return when the value was unchanged and otherwise invalidate. With the flag in the store, drawing has to respect it instead of the graph's visibility, and a change has to still cause a repaint. The rest of the chart, the convert sink and the main form's includes all need updating to match.

Tests should pin down several behaviours. Points keep ascending X with ties in arrival order. The envelope for a long series matches what every-point drawing would bound. Clear empties a series and Count returns zero. Toggling active is visible to the chart. The same readings fed to the live chart and to the converter produce identical series data.